Generating a new meter file name and counting the configured meters both walk every node in the meter tree, including each meter's object and frame nodes. With many meters that have large object trees loaded, these routines do far more work than they need to, although only meter nodes matter. Both should look only at meter nodes, at the top level and inside folders, and return the same results as today.

Today NewMeterFileName and CountMeters call tree_.ForEach, which visits every node in the tree and filters on Data.Kind == kNodeMeter inside the callback. Meters only ever sit at the top level or inside folders, never beneath another meter. So everything under a meter node is walked and then thrown away by the kind check. That includes its object and frame nodes, probably the bulk of the tree once profiles are loaded. The results are correct, but the cost grows with the total node count when it should grow with the number of meters.

I will add a small file-local helper that walks only containers. It starts from tree.Root(), iterates each container's children through FirstChild/NextSibling, calls the visitor for kNodeMeter children, and pushes kNodeFolder children onto a stack. It never descends into a meter or into any other kind of node. I prefer an explicit std::vector stack over recursion so deep folder nesting cannot grow the call stack. I keep the helper inside an anonymous namespace rather than adding a pruning option to ForEach, since it encodes an assumption about this storage layout and not a general tree property. Because the helper already filters by kind, the two callbacks drop their own kind checks and keep only the Profile and Title conditions. The change needs the vector include. std::function must also be available; that still needs a look, because it may only arrive through another header.

Visit order changes, but both callers only insert into a set or increment a count, so order does not matter. Tests should cover meters nested in folders several levels deep and meters without a profile but with a title. The generated name should avoid those titles, and CountMeters should count only nodes that have a profile.